The program's name and version, "Q72display 1.0", is hard-coded as the Win32 main window caption. Other front ends and dialogs probably repeat it, so a version bump or rename risks leaving captions out of sync. The Win32 window should show the same shared title that every front end uses.

Right now the Win32 main window module defines its own file-static windowTitle set to "Q72display 1.0". createMainWindow passes it to CreateWindowExA. The same text is wanted elsewhere: the setup dialog's title, the caption shown when the link's device is lost, and probably other front ends. Keeping a private copy here means every version change has to be made in several places. I'm moving these strings into a shared app-level header of constexpr texts and including it here. That fits the existing app/ headers this file already pulls in, such as lcd_view.h and startup_screen.h. Then windowTitle goes away and createMainWindow uses PROGRAM_TITLE.

The caption text stays exactly "Q72display 1.0", so nothing visible changes. CreateWindowExA takes a narrow string, so a char array fits directly. Still to check: the setup dialog and the link-lost caption code probably have their own literals to switch over. A check worth pinning down is that the window caption equals PROGRAM_TITLE.